The built-in icon set has no trash or delete glyph. Any place in the UI that needs a "delete" or "remove" action either falls back to text or shows no icon at all. I'd like a trash-can icon drawn in the same outlined style as the other icons, so delete actions read at a glance and look consistent.

The `drawings()` function builds a `std::map<QString, Drawing>` from names to lambdas. Each lambda takes a `QPainter&` and a size `s` and draws one icon in coordinates scaled by `s`. The neighbouring entries, such as "folder", are outlined glyphs described by short comments. There is no "trash" entry, so a lookup by that name finds nothing. The fix is another map entry keyed "trash" that follows the same conventions. I use a black pen at `s * 0.07` with round cap and join, and `Qt::NoBrush`, so it stays an outline like its siblings. It draws a lid line across the top, a small handle as a three-segment polyline, a slightly tapered body as a closed polygon, and two ribs.

Every coordinate stays within roughly 0.12 to 0.92 of `s`, so the round caps should not clip at the edges. Because everything is relative to `s`, the icon scales at any size. I still need to check where icons are requested by name, so callers can ask for "trash" and nothing else needs a hard-coded list. A test should confirm that `drawings()` contains the "trash" key and that rendering it paints some non-transparent pixels inside the bounds.